The randomized GDI comparison case picks its raster operation from a hard-coded list of six codes, kept separately from the list the software GDI treats specially. If an operation gains or loses a fast path, this fuzz case drifts without complaint and stops covering exactly the operations with special handling. It should draw from the same single source the platform already uses, so the two cannot diverge.

GdiCase keeps a static array of six codes (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, WHITENESS, BLACKNESS) and picks one with r.Range(0, 5). That upper bound is tied to the array length by hand. The platform side now describes operations in one table, plat::kRops, where each entry has a code, a name and a kind, and a kind other than RopKind::General marks an operation with a fast path. The unit tests already loop over that table. The fuzz case is the odd one out. It should use the table the same way: build the list once by keeping the codes whose kind is not General, in table order, and hold it in a function-local static vector.

The index bound then has to follow the list size, so I use rops.size() cast to int, minus 1. The list should never be empty; if it were, the range would go negative, so the table probably needs a quick check. Keeping table order matters because the Lcg sequence decides which operation each case gets. If the table lists these six in the same order as the old array, the generated cases stay the same. If not, cases get reshuffled, which is probably fine for a fuzz test, but worth checking against recorded expectations. Operations without a fast path stay out of the list on purpose, as before.